The drawing can now show each point's description in labels and block attributes. The point table reader, however, keeps only names and codes. A run that shows descriptions therefore gets no description text. The reader must keep descriptions whenever the drawing shows them.

Today `read_point_table` calls `store.keep_texts` with only `format.keep_names` and `format.keep_codes`. It also derives `texts` locally from those two flags. `TableFormat` now has a `keep_descriptions` flag, so that local test would go wrong. Take a run that shows descriptions but has neither layers nor a name column: `texts` would be false, `add_texts` would never run, and the store would hold no descriptions at all. I pass the third flag to `keep_texts`. I also stop recomputing the condition and ask the store through `keeps_texts()`, so the store's own setting is the single answer to whether texts are kept.

The description has no column of its own. `resolve_run_plan` sets `keep_descriptions` only when the code column exists, so the description is the parsed code. `add_texts` therefore takes `parsed.code` for both the code and the description. The store probably drops whichever of the two it isn't keeping; I still need to check that. The test helper `draw` should mirror this, and a test should pin down that a description-only run still keeps and draws the code text.